The record manager's tests exercise only the file-based engine. The record manager can now also keep its data on a PostgreSQL server, chosen through the installation's Vorn.ini, but nothing checks that the server engine behaves the same. That covers key paths, statuses, short buffers, duplicate keys, record locks between processes and locks freed when a holder dies or moves on. The same suite should run against both engines, with the server run skipped when no server is available. Coverage should also include explicit unlock and unsigned-byte key ordering, because those are where the two engines are most likely to drift apart.

Today RecordManagerTest is a plain fixture. It creates a data file at a nested path under a temporary directory, opens it, inserts four records and resets on teardown. Every case therefore runs only against on-disk files. The server engine is picked from the installation's Vorn.ini, so testing it means the data file has to sit inside a real installation layout rather than an arbitrary path. I plan to make the fixture value-parameterised over "sqlite" and "postgres". Each test builds an installation root with a DADES folder, and a small File helper names the data files inside it.

For the postgres case I read a libpq connection string from KEP_TEST_PG and skip when it is unset or empty, so machines without a server still pass. I give each test its own schema, built from the pid and a counter, and write a Vorn.ini with a [Dades] section naming Servidor and Esquema. I use CRLF line endings because these ini files are probably read that way elsewhere. Teardown connects and drops the schema with CASCADE, quieting notices, so runs leave nothing behind. I could have shared one schema and reset it between tests, but a schema per test keeps tests independent and makes cleanup a single statement.

Some cases only make sense on disk. Writing 4096 bytes of garbage and expecting kStatusNotARecordFile tests file parsing, and there is no equivalent on a server, so I guard it with OnDisk. The other status checks, file-exists, bad creation block, not-found and wrong owner, should hold on both engines, and keeping them is the point.

Lock release needs care. On files the lock vanishes when the process dies. On the server it goes only once the server notices the connection closed, which can come a moment after waitpid returns. A single read right after the kill would flake, so I retry the biased read while it returns kStatusRecordLocked, with a 10 ms sleep and 500 attempts, roughly five seconds at most. I also want to cover a holder that gives up its lock by moving on. A second child takes a biased lock on "AB" and holds it until released. The parent first locks "BB" with a biased read, which drops the parent's own lock on "AB". The parent checks it gets 84 on "AB", releases the child and waits for it. It then sees "AB" free again through the same retry.

Two new cases pin down behaviours that engines tend to get wrong. An explicit kOpUnlock must drop the lock so another handle can take it, while keeping the position: GetNext afterwards gives "BBw4s---". Keys must also compare as unsigned bytes, with 0x80 and above after letters and zero bytes treated as ordinary bytes. A server collation or text type could easily break that. I insert records keyed "\x80\x81", "\x00\x01" and "\xff\x00", walk from GetGreaterOrEqual on two zero bytes, and check the sequence of fourth bytes equals "6132457". The records containing NULs are built with explicit lengths.

The suite gets instantiated as Engines with the parameter as the name suffix, so failures read as …/sqlite or …/postgres. The file now includes libpq-fe.h, fstream and filesystem, so the test target must link libpq. The build files still need a look for that. The stream-kill test moves its file into the installation too, so it also runs on both engines.